The media timer source does not follow the project's formatting rules. Several statements and signatures run past the 100-column limit, and the `public:` and `private:` labels sit flush at column 0 instead of at the project's access-specifier indent. The file should be brought in line with the house style: access labels at the proper indent, and long calls, conditions and declarations wrapped to fit. Behaviour must stay exactly the same. This matters so the file reads like its neighbours, a formatter run or format check leaves it untouched, and later edits do not carry unrelated whitespace noise.

Today the `MediaTimer` class puts its `public:` and `private:` labels at column 0. Several lines also run past the 100-column limit:
- the `frame::ReportShort` call that reports a failed `MsgWaitForMultipleObjects` with `errno`
- the `while` condition in the tick loop, which compares `tick_count_` against a quotient widened through `__int128`
- the `tick_time` computation just below it
- the `vemx::frame::ReportFunction` call in `qvmediatimer_set_rate`
- the `qvmediatimer_set_callback` definition

None of this is a bug. It simply does not match the style the rest of the code is moving to: a two-space offset for access labels under four-space indentation, and wrapping at 100 columns.

I want the result to be exactly what the formatter produces, not a hand-styled version. A hand layout, for example breaking the `while` condition at the `&&`, would be undone by the next formatter run and would keep the file noisy. So I accept the formatter's choices even where they look a little odd. One example is the cast opening on one line with its `__int128` product continuing underneath.

The tick arithmetic is where care is needed. Both expressions only move across lines. The condition keeps the same grouping: `numerator * t` divided by the parenthesised `denominator * kSecond`, all in 128 bits before narrowing to `int64_t`. The `tick_time` product keeps its order of `tick_count_ * denominator * kSecond / numerator`, with the first operand widened. Nothing about overflow or rounding should shift. I will reread those two statements token by token after formatting.

One small side effect is that the file grows by a few lines before `qvmediatimer_set_rate`. The `__LINE__` passed to `ReportFunction` will therefore report a different number than before. That is expected and harmless. The `qvmediatimer_set_callback` declaration in the public header is long too, and it gets the same wrap so the header and the definition stay consistent.

No test needs to change for this file. The existing media timer tests should pass as they are. A formatter dry run over the file should then report no differences.